The command engine cannot yet run firmware updates or recover a module stuck in its HID bootloader, so the executor's update and recovery requests go nowhere. It also needs a guarantee that an exception thrown while handling a device answer never escapes into the USB library's callbacks but ends the command as a clean failure.

Right now a command that waits for an answer wraps its device callback in a claim on the pending answer and calls the handler directly. If that handler throws, the exception goes up into the library's callback thread with nothing to catch it, and the command never sends a final report. Firmware update and HID recovery both need the same flash sequence: start the flash, log progress, then succeed or fail depending on the status. I would rather write that once in the base command than have each subclass repeat it. So the header gets two protected helpers. One logs the error from a failed answer handler and then fails without a retry. The other starts a flash with a private nested delegate class that holds the pending answer, so the command stays alive until the update releases it.

Edge cases include a missing device, which should throw into execute's existing exception path. If flashFirmware itself throws, the pending answer has to be disarmed so no second report follows. If the flash refuses to start, it takes the refused road. Progress callbacks do not claim the answer; only completion does. The CDC callback template also needs the same try/catch. Separately, execute would now read the serial only once, so retries reuse it. Tests should pin down that a command outlives its delegate until its final report and that it asks the device for an answer exactly once.